When the last value in a version image declares a length that runs past the end of its record, and a zero byte happens to follow in the bytes behind it, the value should not be read from outside the record. Such an image should count as malformed and give none.

The test already runs a table of malformed images, each of which must give no result from ParseVersionImage. It also checks that a malformed image placed before a good one does not hide the good one. No entry covers a value whose length reaches beyond its own record into bytes that follow it in the buffer. My guess is that the parser ends a value at the next zero byte anywhere in the buffer it is given, instead of stopping at the record's own size. If so, trailing data with a zero in it can complete a value that is really cut off. The fix is probably to bound every value read by the record's extent, not by the buffer's end. I still need to check the parser to confirm this.

The test needs care in how it builds the case. I start from the good image and overwrite its final byte with 'w', so no zero ends the last value inside the record. I set the byte at 12 + 2 * 9 to 4, which I take to lengthen that last value. Behind the record I append "xyz", a zero byte and "more", so the buffer does not end at the zero. The test then requires the result to be none. Whatever bounds the read must not break the existing scan that finds a good image after a malformed one.